When the Select page's tree is saved into the input script, values that the gathering or an earlier save wrote there survive. So the engine can still remove a part the user left unchecked. This happens with nested parts, printers under drivers, and hidden items. The saved script should reflect exactly the checked items and nothing else, because otherwise the uninstaller removes things the user chose to keep.

Right now `RunScript` calls `ScriptControl::SaveTree` on the input script straight away. Those sections already hold keys from the gathering, such as the "Uninstall" and "Printers" values, and possibly from a previous save. Whatever the save does not overwrite stays there, and the engine reads it as a choice. I want a pass before the save that empties every section the tree writes into. I can't just drop the whole input script, because it carries other data. So `ClearTreeSections` walks the same shape `SaveTree` does. For an item with children, it empties the section under its saved name and the one under its item path whenever that path is not empty, which can differ, for example for a dotted name. For each child, it also empties the section named by `extraText`. It then recurses using `SavedName` of the child. Items held as `hiddenChildren` are never shown, so I follow them separately and empty their holder's section and their `extraText` targets. I empty keys rather than remove sections, which leaves the sections themselves in place. I collect the keys first and remove them afterwards, because removing while walking with `Reset`/`Next` is probably unsafe.

`PopulateTree` also needs to add each key as a direct child by name, since a component's name may hold dots. Printer items should hang under that item. Tests should check two things. First, nested parts and dotted names show once each, and unchecking them means the engine does not take them. Second, for generated records with random check patterns, the script the engine reads matches the checked set exactly.